On the trace plot, event names that fall close together draw on top of each other. A disconnect with a long reason, followed soon by a reconnect, an identification and homing, gives a pile of text that can't be read. Today each name only gets a row by its index, so neighbours can still collide. Close names should sit in separate rows without overlapping and stay inside the plot. A name that finds no room should be left out, so its marker shows on its own.

Right now drawEvents places each name with labelPosition using row i % 3. That row comes from the label's index, not from where the label lands. Two neighbours whose indices share a row collide. So do long names whose widths reach past the next marker. labelPosition already keeps a single label inside the plot and flips it to the marker's left near the edge. What it can't do is see the other labels.

I'll add a TracePlot::placeLabels helper that takes markers in order, their name sizes, the plot and a row count. For each name it tries rows in order, builds the candidate from labelPosition, and takes the first row whose rectangle, widened by 2 on each side, overlaps no earlier non-empty placement. If no row fits, the name gets an empty rectangle. This greedy approach keeps the placement pure and testable, unlike adding bookkeeping inside drawEvents. drawEvents then sets each label's text first so it can measure boundingRect, calls placeLabels with a new row constant of 4, and hides any label whose place is empty or whose index is past the shown count. I should also check that QComboBox is available where the demo's reconnect case switches the trace view to index 3, which the nearby comment calls the whole recording.

The test should pin down several cases: a clustered set with one marker at the right edge gives pairwise non-intersecting, non-empty rectangles, all inside the plot; the first keeps row 0 at (304, 24); and the edge one ends at or before its marker. Six identical names at one spot with four rows must leave exactly two empty.